Loading the configuration reads each key with its own access to the INI file. If another program replaces the file while it is being loaded, the settings can end up as a mix of the old and new versions, and the file is opened many times over. Every key should come from one read of the file, so that all values belong to a single version of it.

Right now TConfig::CarregarIni builds a plat::TIniFile and calls ReadString once per key, with an empty default. It does this first for the common keys in SECAO_CONFIG_ARQINI and then for the keys in FSecao. Each of those calls probably goes back to the file. So a replacement that lands between the two loops, or in the middle of one, gives FLocRem and its siblings values from one version and the section's own keys values from another. FSecao is itself resolved between the two loops, which makes a half-old, half-new result more likely to be inconsistent.

I would rather parse the file once and query the parsed result than reach for locking or a retry loop. TIniFile can hand me a ProfileDocument through Load(), and a small lambda keeps the call sites as short as before: it looks up section and key and falls back to an empty QString when the key is missing. That fallback matches the old empty default. A test should check that missing keys still come back empty and that keys from both sections are read from the same loaded document.